Ports currently pass their events to the owner through a separate dispatcher thread and an invoker. The owner can fail to accept a hand-over, so events have to be offered again. Data also often passes through that extra thread before a handler sees it.

The goal is for a port built on the owner's loop to read and deliver everything on the owner's thread. A modem trigger must still not lose its event. It must fire exactly once, and never inside another handler of the same port that happens to be running a nested loop, because handlers should not be re-entered.

Today the test for a lost hand-over builds a FlakyInvoker that refuses the first Invoke and then forwards to an OwnerLoop. It then checks that the modem trigger, which disarmed itself when it fired, is offered again and fires exactly once. That test only makes sense while a dispatcher thread pushes work through an EventInvoker. TSerialPort is moving to take a shared OwnerLoop directly, and its engine changes from SerialDispatch to a reactor driven by that loop. Once that happens, there is no invoker that can refuse, and the test has nothing to exercise.

The guarantee behind the old test still matters: a self-disarming trigger must not drop its event. The hand-over can no longer fail, so the new way to lose or misplace that event is re-entrancy. A data handler such as OnTriggerAvail may pump the owner loop itself while waiting for something. If a line change is noticed during that nested pump, a naive loop-driven engine would run OnTriggerModemStatus inside the data handler. It might also run it twice, or drop it if the trigger state is reset around the nested call. I expect the engine to hold the pending modem event and deliver it once the outer handler returns, but I'll have to check how the new engine guards against re-entry.

So I'll replace the old test with one that builds two ports on a single OwnerLoop, opens them as 251 and 252, and arms a CTS-type watch (mask 0x10) on b. Writing "x" from a starts the sequence. b's OnTriggerAvail drains the bytes, sets an inData flag, drops a's RTS, and pumps the loop for 100ms before clearing the flag. The modem handler counts calls and records whether it ran while inData was set. The test then checks three things: the event eventually fires once, it never fired inside the data handler, and a further 150ms of pumping brings no second firing. This pins down both directions: the event is not lost, and it is neither nested nor duplicated.

Elsewhere in this file, the earlier short-pulse test still speaks of b's "dispatcher", and that comment should say loop. Other test files still need the same migration. Tests that used NotingInvoker or RefusingInvoker have to change, since thread identity can now be compared against the owner thread directly, and the refusal scenario becomes a vanishing-device case. The TSerialPort constructor and OpenPort must build the new engine from loop_ rather than invoker_.